Pasting or opening a program text of several megabytes holds the editor window while every line of it is laid out. This happens even though anything over 255 program lines can never run anyway. Loading and starting such a text should stay quick, and it must still be refused as too long. Saving must still get every displayed line.

Today EditorSource::rebuild walks every block of the document and lays out each one into the displayed program lines, wrapping long lines. lineCount(), line() and lines() all trigger it. A multi-megabyte text therefore costs a full layout just to learn that it exceeds the 255-line limit. I want to stop after about 256 laid-out lines and add each remaining typed line once to the count. Wrapping can only add lines, so the count stays a lower bound of at least 256, and the text is still rejected as too long. The trailing empty block after a final line break has to be left out of the typed line count up front, because the loop may now stop before it reaches that block.

lines() and line() with an index past the partial part must lay out everything, since saving needs the real wrapped lines. The test needs 290 short lines plus ten 80-character lines that wrap. It should check that lineCount() is at least the threshold, that early lines read correctly, and that lines() returns more than 300 lines. Once lines() is complete, lineCount() must match its size. Finally, clicking Start should refuse to run, leaving Zaehler[1] at 0.